The cash control memo trims old text so it holds little. Its document still keeps an undo history of every text ever shown, including what was trimmed, so a flood of peer messages can still fill memory. The memo's retained memory should stay bounded.

Today AppendToMemo trims the memo. It takes a QTextCursor over the document, selects from the start up to the keep position, and replaces that span with a DroppedLine(dropped_) marker. Afterwards it calls doc->clearUndoRedoStacks() so the cut text does not linger. That cleanup only happens inside the trimming path, though. Every append before the trim still records an undo entry. Memo is also set read-write, so a user's edits add entries too. The history is only wiped when the trim runs, which leaves memory use tied to how much was shown rather than how much the memo holds.

Turning undo off on Memo at construction, with setUndoRedoEnabled(false), stops the document from recording anything. That makes the clearUndoRedoStacks call useless, so I drop it. The cost is that users lose undo for their own edits in this memo, which I accept. A test should append enough text to trigger trimming and then check that the document reports undo and redo as unavailable, both before and after the trim.